Exporting large tables with date, time or date-time columns spends too much time on those columns. The per-column memo only saves the formatting step: every cell's text is still parsed into a date value first, even when the column repeats the same few days over and over. I want a text already met in a column to be neither parsed nor formatted again, with output that stays exactly the same. Texts whose year depends on the current clock must still be read every time.

Today ExportFormatValueInto calls rtl::TryStrToDateTime on every date/time cell, and only after that does it ask TExportDateTexts::Get for the formatted text. Get keys its map on the double's bit pattern, copied into a uint64_t with memcpy. It also calls rtl::AppendFormatDateTime on each miss, which probably reads the format string again every time. So the parse, likely the expensive half, is never memoised. My fix is to move the memo one step earlier and key it on the source text. I will replace Get with Format(text, format, facts, out), which returns false with out empty when the text is no date. On a miss, Format parses the text and formats it through an rtl::DateTimeFormatter that is built once per format and facts and held in an optional. A hit copies the stored text into out. The caller then returns Format's result directly whenever dateTexts is set. The scratch buffer, the cstdint and cstring includes, and the memcpy all go.

Keying on text is only exact if the parse result depends on nothing but the text, the format and the facts. A text with no year takes it from the clock, so TryStrToDateTime has to report that through a readsClock flag, and such texts must not be stored. Failed parses are not stored either. The existing safeguards stay: the 1,024-lookup give-up rule, with lookups and misses counted only while still looking, and the kMaxTexts cap. The formatter must also be rebuilt whenever the format or the facts pointer changes. Tests should check that repeated texts give output identical to the uncached path, that invalid texts return false with out empty, that year-less texts are never cached, and that changing the format resets the memo.